When a pupil starts a ripasso at school, his past answers have to be fetched from the school's server before his lesson can be built. Today that fetch happens synchronously when the session begins, so a slow or silent server freezes the window. The lesson should be allowed to arrive later while the wizard gives its introduction. It should fall back to this computer's answers after a short wait, so the program stays responsive.

Today RipassoMode holds a LessonMaker that returns a std::unique_ptr<LessonPlan> straight away. begin() calls it and stores the result in m_lesson. The caller builds a RipassoSession from pupilAnswers, which can block on the school's server while the window's thread waits. I want the maker to return a QFuture<std::shared_ptr<LessonPlan>> instead. QFuture's result type has to be copyable, so unique_ptr gives way to shared_ptr, both in the alias and in m_lesson. begin() sets m_waiting and attaches a continuation with this as context. The continuation stores the lesson, clears m_waiting and emits ready(). A ready future still goes through that continuation, not an assignment inside begin(). I expose isReady() as !m_waiting, an override of the SessionMode hook, so DrillSession can stay in Beginning until the lesson is in. A null lesson still asks nothing.

The program's ripasso factory waits on pupilAnswersWithin with a patience, and one existing test lambda wraps its lesson in makeReadyFuture. A test should hold a QPromise open and check that the session stays in Beginning while the introduction is spoken. It should also check that the pupil name reaches the maker trimmed, and that the session moves to Asking only once the promise finishes.